Reading a list's items by position is written out more than once: the snapshot reader used for a two-list command's reference, the pane model, and the command-line pane each keep their own storage, bounds checks and span lookup. One shared store-backed list is wanted, so these can't drift apart.

Today the ListReader header defines StoreReader, a read-only view over an ItemStore with its own count, text, span, a zero editStamp, snapshot, and a private checkPosition. PaneModel repeats the same reading with its own m_store, checkPosition, checkStamp, m_editStamp and a room check against a kMaxItems limit. A separate StorePane lives in the command-line code. The three copies hold the same bounds rule ("Index out of bounds"), so fixing it in one place can miss the others.

I'll delete StoreReader from this header and leave ListReader as the bare interface, with its comment now pointing at StorePane. StorePane moves under panes and becomes the one store-backed list: PaneModel derives from it and keeps only what announces changes to views and feeds undo. The two-list runner builds a StorePane from the reference's snapshot where it built a StoreReader, and the command-line code includes the moved header. Tests should check that out-of-range positions still throw, that a snapshot reference doesn't see later appends, and that a changed stamp still refuses removal.